Today Update News fetches and parses every site while the window waits. During a slow fetch the window only repaints now and then, and there is no way to stop an update once it has started. Each update also rebuilds the tree, so a site that fails for a moment loses the items it was showing. Sites have an "Update" interval in minutes, but nothing fetches them again on their own while the window is open.

The wanted outcome:

- The window stays responsive while feeds are fetched and parsed.
- A Stop command (Esc) ends a running update quickly and keeps whatever has already arrived.
- Each site's node lasts from one update to the next. A failure keeps the node's items and marks it with the error.
- Sites with an interval are refreshed automatically.
- Closing the window during a slow update is clean.

Right now TfrmMain owns its feed machinery through `components_`: a TRSSParser, a TReportingRetriever and a TRSSSources, wired together in the constructor. `rssSourcesRSSDataRetrieved` receives each retrieved stream, and from it the window builds a site node and that site's item nodes. The `Progress` struct tracks the site currently being fetched and its byte count. `onRetrieveBegin`, `onBytesReceived` and `keepPainting` feed the status bar, and `lastPaint_` together with `kPaintInterval` lets the window paint at most every 100 ms during an update. All of this means the update runs on the window's own thread and the window keeps itself alive by painting in between. Nothing can interrupt that loop. Because `btnUpdateClick` clears the tree and list and starts again, any site that fails simply disappears from view.

I'll move the fetching and parsing into a TFeedUpdate that runs on workers. The window becomes a TUpdateView that receives four reports on its own thread, in the sites' order: `SiteRetrieved`, `SiteNotModified`, `SiteFailed` and `UpdateFinished`. I considered keeping the synchronous retriever and pumping events more often. I'm not doing that, because it leaves reentrancy open (F5 pressed during an update) and still offers no clean way to stop. Delivering the reports in the sites' order keeps the tree deterministic even when later sites finish first. TFeedUpdate also owns the source list, so `rssSources()` now returns `update_->Sources()`, and the window only asks `Running()`.

Site nodes must persist between updates, so each node needs to carry its site's name, address and feed title in item data roles. `siteNode` looks a node up by name and address, and creates one in list order if there is none. `ReloadSites` keeps a node whose name and address are unchanged, and `dropGoneSiteNodes` removes the nodes of sites that have left the table.

New items replace the node's old items. A not-modified answer keeps them. A failure keeps them too and sets an error icon and the message. To report "new items" honestly, I count only items whose title and link the node was not already showing. The validators held in memory (`validators_`) are only worth anything while the tree still shows the matching items, because a 304 answer keeps those items. So `forgetValidatorsOfUnshownSites` drops the validators of any site with no shown items.

For automatic updates, a QTimer calls `AutoUpdate(now)`. Intervals are whole minutes, so checking every 30 seconds is enough. Only sites whose interval has passed since their last fetch are picked, through the `pick` predicate of `startUpdate`. A failing site has no successful retrieval time, so `failedAt_`, keyed by (name, address), records when it last failed. That way it is retried after its interval rather than on every check.

Several edge cases follow from this:

- Only one update runs at a time, so both Update News and the timer do nothing while `Updating()` is true. This guarantees no site is fetched twice at once.
- An automatic update that finds nothing due must not overwrite the status bar.
- Stop should end the update within a second and still show what has fully arrived.
- The destructor has to end a running update before the tree goes, and must not display anything more from it.
- `Progress` shrinks to counts: sites, reported, new items, failed, and whether the update is automatic. The summary reads like "1 site, 3 new items, 1 failed".

The UI needs a Stop button and menu entry bound to Esc. Tests that pressed F5 and checked the result at once must now wait for `!Updating()`. I want tests for:

- The status text starting with "1 site, " and the news count after F5 and Ctrl+R.
- A failing site keeping its items with an error mark.
- Automatic updates honouring intervals.
- Stop and closing during a slow server.

The benchmark now parses with its own TRSSParser, as a worker would, and calls `SiteRetrieved` with the items. That keeps measuring per-item cost as the feed grows.